The database wait notice is a single process-wide value. It is guarded by a lock and each caller has to filter by thread so that a connection on another thread does not open a window. Each thread should have a notice that only it uses. A wait on a background connection should never reach the windows' notice or an object that thread may outlive.

Right now ado keeps one static AvisoEspera behind avisoLock. PonerAvisoEspera swaps it under the lock, and AvisarEspera copies it under the lock and calls the copy outside it. Because the notice is shared, EsperaVisible has to capture QThread::currentThread() at construction and ignore calls from any other thread. Without that check, a connection opened on a worker thread would call mostrar, build a window off the GUI thread, and touch an EsperaVisible that could already be destroyed. Every installer of a notice has to repeat that guard. I'd rather make the notice thread_local. Then each thread only ever calls what it installed itself, the mutex goes away, and PonerAvisoEspera becomes a std::exchange.

With that in place, EsperaVisible's lambda can call mostrar directly. The destructor restores anterior_ on the thread it runs on, which is presumably the constructor's thread, so that needs a check. AvisarEspera still has to copy the notice before calling it, because mostrar could install another notice while it runs. Any other code that installs a notice from one thread and expects waits on other threads to see it will lose that, and those places still need a look. A test should install a notice on one thread and confirm that a wait on another thread doesn't call it. It should also check that restoring the previous notice on the same thread works.